The relogin-beside-calls test waits on the real relogin schedule and the real KT answer wait, so a failed try logs "6초 후 다시 로그인" and the test sits through seconds of idle time. I want it to run on short waits instead, still showing that a ring on a working line is handled while a relogin try waits. The tests that change the waits must put them back afterwards.

ARingOnAWorkingLineIsNotHeldByAWaitingTry silences the KT login, drops KT and rings a working line. It then waits, with a 10-second limit, for the log line that says the failed try will retry in 6 seconds. Those numbers come from the production relogin backoff and the KT answer wait, so the test spends most of its time just waiting. The sibling ServiceControl and SettingsWindow tests have the same problem. So I am using a scoped override: ReloginScheduleMs/SetReloginScheduleMs with a schedule of {100, 2000}, and KtAnswerWaitMs/SetKtAnswerWaitMs with 1000 ms. ScopedSetting puts the old value back on destruction, so other tests keep the real schedule. TriesToLogInAgainBackOffToAMinute still checks the default table and then checks a short schedule. I am not editing the constants, because the minute cap and the coarse-timer behaviour are what production depends on.

With a base of 100 ms, the first wait doubles, so the failure message reads "0.2초 후 다시 로그인". The test should assert that exact text. The KT answer wait of 1000 ms has to stay long enough that the silenced login is really seen as a timeout rather than a fast error. The ring must still be logged before the try's failure, and only the ringing number may appear in callNumbers. I am keeping the generous 10-second qWaitFor bound, since shorter waits only make it finish sooner.